The Wine bridge is growing from a chdman-only wrapper into one program that runs either chdman or ziso.py. Its path mapping keeps its own copy of full-path resolution and returns a result with error codes and an unmapped-drive flag, which callers no longer need. It also cannot tell whether a file exists when the path is long or written with the \\?\ prefix. I want mapping a Windows path to Unix to give only "this Unix path" or "none", to accept long and prefixed paths, and to let the bridge check reliably whether an argument names an existing file.

Today ToUnix builds a UnixPath struct. It resolves the path with a local FullPath loop around GetFullPathNameW and checks IsDrivePath. If the drive's root reports DRIVE_NO_ROOT_DIR, it sets driveUnmapped. Otherwise it clears the last error, calls Wine's conversion, and fills either path or error, falling back to ERROR_PATH_NOT_FOUND when Wine sets no error. That shape served a caller that wrote a specific message for each failure. The reworked bridge keeps failure reporting to one line on the error stream, so the separate error code and flag are weight it probably does not use. Full-path resolution is also something other code in the bridge needs, so keeping a private copy here is duplication.

My plan is to use the shared helpers in win32/Paths.h and return std::optional<std::string>. I make the path full with win::FullPath, then strip any extended-length prefix with win::WithoutExtendedPrefix before anything else looks at it. That way a path given as \\?\C:\... still passes the drive check and reaches Wine in its plain form. An empty result from the full-path step means failure. The unmapped-drive check stays, because Wine would otherwise name a Unix path for a drive it does not have. A null from Wine also becomes nothing. I could keep the struct and only swap the helper, but the header now says plainly that ToUnix gives nothing when the drive is not mapped or a folder on the way does not exist. That is the whole contract callers need.

The drive test becomes size of at least three with a colon at index 1. After full-path resolution a drive path should already carry a separator at index 2, so dropping that part of the check is probably harmless, but I want to confirm what win::FullPath gives for odd input such as "C:" alone. I also need to check what WithoutExtendedPrefix does with \\?\UNC\ paths, so that a UNC share Wine maps still converts. Relative paths still resolve against the current directory, as before.

The bridge also needs an existence check. I'm adding a small free function next to the mapping that asks GetFileAttributesW through win::ExtendedLengthPath, so paths past MAX_PATH work too. Since the header no longer pulls in windows.h, the source file includes it itself, and the function-pointer types use __cdecl instead of CDECL. Callers of the old UnixPath fields have to change: the old main used folderPath.path and folderPath.error, and the new one has to word its own message when mapping fails. Anything else still reading driveUnmapped or error needs a look.

Tests, run under Wine, should cover these cases: an absolute drive path converts; a relative path converts against the current directory; a \\?\-prefixed path converts to the same Unix path as its plain form; a path on an unmapped letter gives nothing, not an invented Unix path; a path under a missing folder gives nothing. For the existence check, an existing file longer than MAX_PATH is found and a missing one is not.